The compartment-transfer side-table test describes each row of the podotd, imoti and notes tables with a small helper struct. That struct needs a defaulted equality operator, a C++20 feature, plus a hand-written gtest printer so that failures stay readable. It is a lot of machinery for a few rows, and it ties the test to toolchains that support defaulted comparisons. I want the test to describe and compare rows more plainly, with no custom comparison or printing support. The expected contents after a copy or move to compartment 1001 must stay exactly the same.

Right now the test defines SideRow, which holds an int compartment, a QString name and a QString value. It compares rows with `bool operator==(const SideRow &) const = default;` and has a PrintTo overload that writes to std::ostream. That overload is the only reason `<ostream>` is included. writeProject seeds every side table by looping over three SideRow literals. rowsOf reads a table back into a QList<SideRow>. The transfer test builds the expected lists from SideRow values, using a `to1001` lambda that copies a row and changes its compartment.

The defaulted comparison is the fragile part. It compiles only as C++20 with a compiler that implements it. The printer exists only so that gtest can show two unequal lists in a readable way. Both go away if a row is a string. A row can be "<compartment>;<name>;<value>", and the tables become QStringList values. QStringList already has equality, and I expect the project already prints QString in tests, though I should check that EXPECT_EQ on QStringList still shows the contents on failure. I could also write operator== by hand with std::tie. But that keeps the struct and the printer, and it does nothing to make the expectations shorter.

For seeding, each row literal becomes "132;а;132a" and so on. I split it with `QString::section(u';', n, n)` and convert the first field with toInt(). None of the names or values contain ';', so the split is unambiguous. The names are Cyrillic, but QStringLiteral handles that and section works on QString.

For reading back, rowsOf formats each row with `QStringLiteral("%1;%2;%3")`. I apply `.arg(row.integer(u"OTD"))` first and then a single two-argument `.arg(name, value)`. Filling both text fields in one call means a field that happens to contain something like "%3" is not substituted again. The row order still follows forEachRow, so the check is still order-sensitive, as the old QList comparison was. A short comment should state the row format so readers know how to read the expected strings.

In the transfer test the rows in compartment 132 also appear again under 1001, so I keep their name and value without the compartment. a is "а;132a", or "а;132x" for the table that was changed. b is "б;132b". A small lambda `in(otd, row)` puts the compartment in front. The row for compartment 7 never moves, so v stays a full string, "7;в;7v" or "7;в;7w". For a move the expected list becomes in(1001, a), v, in(1001, b). For a copy it becomes in(132, a), v, in(132, b), in(1001, a), in(1001, b). That is the same content and order the SideRow version expected. The `<ostream>` include is then unused and can go.

The test should still pin down the same behaviour. In each side table, the rows of the transferred compartment end up under 1001. They stay under 132 as well for a copy but not for a move. Unrelated compartment 7 is untouched. A write that lands between the sync and the rename is reflected in the table that was changed. Only the way rows are represented changes, not what is asserted. If a mismatch happens, the failure output should show the differing strings directly.